The test double for the log pane, FakeLogPane, names its private members with a trailing underscore (runs_, scrolls_, repaints_, and so on). Across the project, member naming is being brought in line with the m_ prefix style, and this class is one of the places that still differs. Please bring its member variables into that style so the code reads consistently and new contributors do not have to guess which convention applies. Behaviour, the public accessors and the tests that use them must stay exactly as they are.

FakeLogPane records what a log view would do. appendText keeps text runs with their colour and counts line breaks. A "\r\n", a lone "\r" and a lone "\n" each end one line, even across separate appends. scrollLines records scroll amounts. repaint records how many scrolls came before each repaint. It also holds the default format, the background (which starts as 255, 255, 255) and the read-only flag. All of this lives in members with trailing underscores. Other classes in the project, such as ExprParser, ObjGeometryReader and StringTableOut, are moving to the m_ prefix, so this fake is out of step.

I will rename the members only, with no change to logic. That means runs_ to m_runs, scrolls_ to m_scrolls, repaints_ to m_repaints, lineBreaks_ to m_lineBreaks, endsInCarriageReturn_ to m_endsInCarriageReturn, defaultFormat_ to m_defaultFormat, background_ to m_background and readOnly_ to m_readOnly. The public accessors keep their names: runs(), scrolls(), repaints(), defaultFormat(), background(), readOnly() and text(). Tests that call them should need no edits. I could reach for a wider tool-driven rename, but a hand rename keeps the change small and easy to review.

The inline overrides in the header and the out-of-line definitions must move together. Those are lineCount, appendText, scrollLines and text. A missed use will simply fail to compile, so a build is the main check. The existing log-pane tests should then pass unchanged. They pin down the line counting, the recorded runs and scrolls, and the repaint ordering. Nothing new needs testing, because the behaviour is meant to stay byte-for-byte the same.